The toolbar window class has grown into one large unit. It builds buttons, places the window, drags it by its handle, folds and unfolds it in timed steps, watches the cursor for auto-hide, and owns both popup menus. That makes each part hard to read and hard to test alone: the fold timing can only be checked through a fully built window. I want folding and the auto-hide watch, the menus, and handle dragging split into their own parts. The window should keep its public behaviour and the same fold results, with a smaller surface.

Today ToolbarWindow keeps every piece of state itself. It holds two Tickers, m_watch and m_foldTicker, plus the hover state, m_dropDone, m_folding, m_foldVertical, m_foldStep and m_foldSteps. It holds the drag state m_dragging and m_grab, and the popup menu with its mode actions, the button menu with its move actions, and m_menuPosition. The constructor wires the two tickers to watchTick and foldTick. The .cpp also carries a ModeItems table and a buttonPicture helper. On top of that, the build steps (buildImageList, buildButtons, place, sizeToButtons, applyCaptionStyle, applyCaptions) are public, so any caller can run half a build.

The fold logic only needs a few facts from the window. It needs to know whether the bar auto-hides, whether it may unfold, whether it stands vertically, whether anyone sees it, and whether the cursor is over it. It also needs the size in twips, a way to resize, and the size an unfold goes back to. So I'll define a small FoldedBar interface with those questions plus ensureBuilt. ToolbarWindow inherits it privately, so the overrides stay out of its public face. A FoldWatch then owns the tickers, the hover state and the step bookkeeping, and takes the clock, the bar, context.stepPause and context.foldBudget. I prefer this to giving FoldWatch a ToolbarWindow reference: an interface lets the fold be tested against a fake bar, with no widgets built. Because the base is private, the constructor passes static_cast<FoldedBar&>(*this). I must make sure FoldWatch calls none of those virtuals while it is constructed, since the window is not finished yet.

To keep callers compiling, WatchInterval, HoverState and FoldAfter stay on ToolbarWindow as aliases of FoldWatch's. folding, hoverState and watching become one-line forwards to m_folds. The menus go to a ToolbarMenu child object created next to KeyboardWalk, and buttonMenu() moves out of line to ask it. ModeItems and ButtonCommand handling leave the window. buttonPicture probably goes with the menu code, since the IconSource include is no longer needed here. The menu probably needs to know whether the window has ended its life, so I'll add a public isShutDown. The build steps become private, with refresh public beside rebuild. ensureBuilt becomes an override because folding may need a built window before it measures.

The drag state moves into ToolbarHandle. It gets a drag mapping: a function that turns a global point into twips from the handle's corner, and a predicate saying whether the window may move. The handle tracks dragging and grab itself and emits dragStarted and dragged. The window keeps m_pressedAt and handleReleased. handlePressed and handleMoved go away, since the handle now decides when a drag takes hold. The grab must still be measured from the window's own place, not from where the window system last reported it.

Edge cases to keep: a fold on a hidden window must land exactly where the stepped fold ends, in one resize. A long bar must stay within its time budget. A new fold or unfold must take over from one in progress. After shutDown no ticker may fire, which FoldWatch now has to honour. Member order matters too: m_folds is a unique_ptr member, so it is destroyed before the QWidget base, and that is fine.

For tests, the window-level test should only pin the outcome. A built bar folds in more than ten steps to 435.1 by 420 twips and unfolds at once to 1715 by 420. A vertical bar folds below 435 wide. The per-tick sizes, the budget check and the hidden-equals-stepped table belong in tests of FoldWatch against its own bar.